When several named constants share one global cell and the program has no functions, the compilable output mishandles the declarations that name that cell again. Each name should be written as its own declaration with the cell's value (float a = 5; float b = 5; float c = 5;) and the run should succeed.

The compilable engine writes global definitions into functions.qc and checks the order of declarations against the functions. When a second or third name refers to the same cell, that later declaration probably gets treated as though it were tied to a function, or it is dropped or reordered. With no function present at all, there is nothing for the check to match, so the output goes wrong. The fix I intend is for the declaration-order check to skip re-declarations of an already named cell unless they really are functions. That is better than collapsing aliases into one name, because every name has to remain declared for later references to compile.

I still need to look at how that check picks out function declarations. The test builds three float globaldefs at cell 30 with the value 5 and no functions. It first confirms the classic engine succeeds, then asserts that the compilable engine exits with status 0, that the console shows the summary followed by functions.qc written, and that the file contains exactly the three float declarations in order.